Tests that simulate a failing or interfering disk during recording repair currently do so by installing a process-wide hook, then removing it afterwards. That global state leaks between tests and cannot be scoped to a single repair or to the startup repair run. I want the disk a repair works through to be something each repair call, the folder repair and the startup repair can be handed directly.

Today RepairRecording takes only a path, and RepairUnfinishedRecordings takes a folder, a progress callback and an optional per-file repair function. Underneath, Examine builds a TRecordingFile from a directory fd and a name. The only way to make the steps fail (Take, Sync, UndoWrite, UndoTruncate and so on) is SetRecordingFileHookForTesting, which is global and has to be reset by hand. The startup-repair test even sets it around StartUntilRepaired, so it reaches into a background run through a global. I am threading a TRecordingDisk parameter instead, declared in RecordingFile.h. It is defaulted to empty so that existing callers behave as before. Examine passes it to TRecordingFile's constructor.

The header needs to include RecordingFile.h. Both entry points gain a defaulted trailing disk argument. When a TRepairOne is supplied, the folder repair still calls it and ignores `disk`. So TStartupRepair, which now takes and stores a disk, wraps RepairRecording(path, disk) in its own repair function only when a disk was given. Otherwise it keeps the default path. The tests should show three things. A disk that starts a writer at Take yields InUse and leaves the checksum unchanged. A later call without a disk repairs the file. Failing Sync and undo steps through the startup services give the same damaged-file message each time.